When an import finishes, the progress display does not reach full. The final step, building the tree, has no lines of its own to count, so the bar stays short of its maximum even though the work is complete. It should show full once that step finishes.

Today the step handler treats codes 5 through 8 as step completions, but only when not running in a terminal. Then it prints the step name followed by ": concluído". It never touches the position. The position only moves as lines are counted, and the tree step counts none. So `posicao_` ends below `maximo_` and the drawn bar looks unfinished. I also have to loosen the condition. As written, `!terminal_` guards the whole branch, so in terminal mode code 8 never reaches it at all.

I'll move the terminal check down so it guards only the text output. Then, on code 8 specifically, I'll set `posicao_` to `maximo_` and call `Desenhar()` so the bar actually refreshes. I'm not forcing it to full on every completion code, because earlier steps still have real lines to count. The graphical import form needs the same fix in its `Etapa`. A test should check that after code 8 the position equals the maximum, both with and without a terminal.